Harmonics in a simulated grid quantity are present for the entire run. That means a scenario cannot model a load that switches on or off partway through. I want each harmonic to be able to start and stop at a chosen grid time. This should be settable from the scenario JSON and should survive a save and reload. Harmonics with no times given should behave as they do today.

Today, for each sample, quantityAt adds h.ratio times sin(h.order * theta + phase) for every Harmonic in q.harmonics, whatever the time. toJson writes only order, ratio and phase, and readHarmonic reads only those three fields. To model a load switching, I need a start and end time on each harmonic. The simplest gate is a half-open window, t >= from and t < until. Its defaults are minus and plus infinity, so existing scenarios and default-constructed harmonics are unaffected. Infinity works better than an optional or a flag because the comparison needs no special case.

The sum in quantityAt then skips any harmonic that is absent at t. In toJson I write "from" and "until" only when they are finite. JSON cannot hold infinity, and omitting the keys keeps old files unchanged. readHarmonic reads both fields with readNumberField. I still need to check that it leaves the default in place when the key is missing. Tests should pin down the window edges (present at exactly from, absent at exactly until) and a save-and-reload round trip. They should also confirm that a missing field means always present.